Path helpers are scattered and duplicated. File-name and folder splitting lives partly in a pipeline header and partly in the batch drop list. Path joining sits in the drop list too. ASCII case-insensitive comparison is re-implemented in both the history log parser and the command-line parser. Gather them into one shared platform home so every caller uses the same rules.

Right now the drop list file defines FileNameOffset as a thin wrapper over FileNameStart from the pipeline's file_name header. It also defines JoinPath, which reserves space and appends folder, one "\", then name. Callers such as BatchWorker::RunEntries and ProcessImage take substrings around those offsets by hand. Meanwhile EqualsFolded in the history parser and SameText in the CLI are two copies of the same ASCII fold. I'll move all of this into a platform path header. That header will expose the offset, FileNamePart, FolderPart, the joiner and EqualsIgnoringAsciiCase. The drop list then just includes it, rather than adding one more wrapper layer. The drop list header should include it too, so the old declarations there can go without breaking anything that got them through it.

Each caller has to switch over: the batch worker, process image, the history parser and the CLI parser. The CLI also loses its Lower helper. The moved file-name test should pin down a few things. FolderPart plus FileNamePart must give back the original path. The size of FolderPart must equal the offset. Mixed separators, a trailing separator and the empty string must all behave as before. JoinPath's semantics should not change.